The partial settings change that the client sends to the agent's "Set" call is defined in the app layer, while the core's API validation handles the same set of keys separately. The client, command-line parsing and core should share one definition, so the two cannot drift apart.

Today AgentApiClient::set takes a SettingsPatch from the app's own header. appendChanges writes each optional field into an a{sv} container only when that field is set. The argument parser points its wholeSettings and switchSettings tables at SettingsPatch members, and callers merge it into ChargeSettings through over(). The keys it carries are limit, sailing, lowPowerThreshold, heatProtection, discharge, magsafeLED and autoLowPower. The core's validation probably describes the same keys independently, which invites mismatch. I could keep SettingsPatch and convert it at the boundary, but that keeps two shapes to keep in sync. Instead I'll have the client header include the core's ApiValidation header and take the core's change type directly.

Along with that I'll rename over() to appliedTo(), which reads more clearly at call sites. That touches the CLI's changeSettings, changeSettingsInFiles and main, plus the argument tests. The member-pointer tables in the parser switch over, and the --magsafe-led alias still maps to magsafeLED. The old app header can probably go, but I need to check for other includes first. The tests should still pin down that each flag changes only its own setting. They should also check that applying --limit 60 and then --heat-protection off keeps the limit at 60.